When a save of shop ratings finishes, the completion report gives only how many ratings were inserted and how many failed. Inserted ratings include copies of ratings already stored, which are then removed as duplicates. Callers need to know how many ratings are genuinely new, so that progress and summaries do not overcount.

Today run() emits completed(stored, failed). stored counts every insert, but store() then executes the duplicate-removal SQL for the shop and checks only that ExecSQL() did not return a negative value. The count of removed rows is thrown away, so nobody can tell new ratings from re-inserted copies. I want to keep that count, compute fresh as stored minus removed, and report it as a third argument of completed. I am not changing what stored means, because existing listeners probably rely on it. I clamp fresh at zero with std::max, because the delete could remove more rows than this run inserted.

On the failure path in run(), stored becomes 0 and failed becomes n, so fresh has to be reset to 0 there too. Otherwise a value computed before a later step failed, such as marking the run, would leak out. The member starts at 0 in the header. The signal declaration and its comment change together with this. Every connect and slot that uses completed still needs a look, because the arity changes. A test should pin down three things. Re-saving ratings that already exist gives fresh 0. A first save gives fresh equal to stored. A failure reports 0.